The scan-file lookup decides whether the FileToScan setting is an absolute path with its own hardcoded "starts with /" check. It ignores the platform's file-system layer. The decision should come from that layer, so path handling stays consistent with the rest of the program and tests can control it. Today's results must not change: absolute paths stay as written, and others are appended to the program folder.

Right now ResolveScanFile returns file_to_scan unchanged when it is non-empty and its first character is '/'. Otherwise it concatenates app_path and file_to_scan. That rule about what counts as absolute is duplicated knowledge that belongs to the file-system abstraction RunScanCycle already has as platform.files. I could add more special cases inline, such as backslashes or drive letters. That would spread platform rules further, so I'll pass a const FileSystem& in and ask it IsAbsolutePath. The header declaration and the single call site in RunScanCycle, which passes platform.files ahead of procs.AppPath, both need updating.

The concatenation stays plain, with no separator added. The existing test keeps its four expectations but now hands in a testing::FakeFileSystem. It should pin down that "/var/spool/sms.txt" is returned as written, that "in/sms.txt" and "C:\\sms.txt" are joined onto "/opt/cw/", and that an empty setting yields the bare folder. This relies on the fake's IsAbsolutePath treating only leading-slash paths as absolute and handling an empty string without indexing into it. I still need to check how the fake does that.